The test speed and sequencer delay are saved in each data file, yet they live in the app-wide config beside the comm port instead of in the document. Opening, merging, snapshots and undo all have to carry the config next to the sequence. These speeds should belong to the document itself. The comm port should stay an application setting.

Right now TestSpeed and SequencerDelay sit in AppConfig with CommPort. TakeSnapshot, MakeDataFileRecord, OpenRecord and MergeRecord each take the sequence plus a config. OpenRecord writes the speeds into that config, and undo snapshots have to read both. The speeds are saved to and read from the data file like the cells and colours, so keeping them apart is the mismatch. I'll move them onto LedSequence behind testSpeed()/setTestSpeed() and sequencerDelay()/setSequencerDelay(). The record and snapshot helpers can then take only the sequence. The other choice, passing config through more places, keeps document state outside the document.

The grid test for the New command stays the same in meaning. New clears the rows and the mark but leaves the LED colour and the test speed, so the test now sets and checks the speed through the sequence. I also need to check that New does not reset the speeds now that they live in the sequence. Other tests should pin down a few things. A missing file leaves the speed alone. Opening a file that ends early leaves the old speeds as they were. Save-open-save stays byte-identical. Undoing Settings restores the speeds from the snapshot.